Several test files each define their own small helper that writes bytes to a file and fails the test if the file cannot be opened. The copies have drifted: some create missing parent directories and some do not, and only some report the path when they fail. In the mount-table test this forces extra directory setup by hand. I want one shared helper that every test uses, so that writing a fixture file works the same everywhere.

The mount-table test keeps a private `Write` in its anonymous namespace. It opens the file, asserts the open worked and writes the bytes. It does not create parent directories, so `RemovableFlagOfTheDeviceOrItsDisk` has to `mkpath` the `sdb/sdb1` and `virtio0/vda` trees before it writes `removable` and `partition`. The compiled-show test has its own `Write` that does create the parent folder and puts the path in the assertion message. The move-files test has a `WriteBytes` with no folder creation, and the compile-driver fixture has a static `Write(path)`. I'll move one helper into a shared test header and take the most forgiving behaviour: create the parent directory, then write, and show the path on failure. Then callers can drop the `mkpath` calls that only exist to give a file somewhere to land.

I still keep the `mkpath` for `class/block` and `dev/block`. Nothing is written into those directories, they only hold symlinks made with `QFile::link`. The test also still calls `QDir` and `QFile` directly, so if I take those includes out here, the shared header has to bring them in. I need to check that it does. The `ASSERT` sits inside a void helper, so a failed open only returns from the helper and the test goes on, the same as now. `RemovableFlagOfTheDeviceOrItsDisk` should then cover the nested case by writing into `sdb/sdb1` with no directory set up first.